The rating request and the store's product page are split between two owners. The store role answers the rating request, but opening an item's store page, keeping that page and acting as its delegate still sit on the application object, which has to derive from the store page's delegate interface for it. Screens that want the store should find all of it in the one store role they are handed. The store page should keep working as it does today: the loading overlay, presenting only when the load succeeds, the latest request winning, and clearing up when the page is dismissed.

Today `HX_ConnectAppDelegate::requestReview` forwards to `HXReviewRequest`. `openAppWithID` locks `weakSelf()`, makes a `StoreProductViewController`, sets itself as its delegate, shows the "Connecting to the AppStore…" overlay, stores the page in `productPage_` and loads the product with `kStoreAffiliateToken`. When the load answers, the callback gives up if the application object or the page is gone, or if the page is no longer `productPage_`. Otherwise it removes the overlay and presents the page on the window's root view controller if the load worked and a root exists; if not, it clears `productPage_`. `productViewControllerDidFinish` dismisses the page from its presenter and clears `productPage_` only when it is that controller. The only reason the application object inherits `StoreProductViewControllerDelegate` is this code, and the shell-roles header already names `HXAppStoreRole` as the owner of the rating request.

I'll move all three methods onto `HXAppStoreRole`. The role holds `app_` for the overlay and the window, and it keeps `productPage_` itself, because only the store needs that state. The affiliate token stays on the application object, and I'll qualify it. The tricky part is the weak pointers the page delegate and the load callback need. The role is a member of the application object's `HXShellRoles`, not a separate allocation, so `enable_shared_from_this` on the role would not fit. I'll use the aliasing constructor over `app_.weakWebClient().lock()`, which probably gives the application object's own control block. The role then lives exactly as long as the application object, which matches how `screenRoles()` hands roles out. If no shared pointer owns the application object, `openAppWithID` returns early with nothing shown, as the `weakSelf()` check did before.

Elsewhere, the delegate interface and the store-page include leave the application object's header and move to the role's header. The `HXAppStoreRole` declaration needs the delegate base, the `productPage_` member and these methods. Any caller of `openAppWithID` or `requestReview` on the application object probably needs to go through the role, and I still need to check where they call from. The "the store" section label in `shell_roles.cpp` moves here.

A test should check that a successful load with a root presents the page and removes the overlay. A failed load should clear the page without presenting it. When two requests overlap, only the second page's answer counts. Finishing with some other controller must not clear the current page. The page's delegate should stop resolving once the application object is released.